In the event editor, the two notes shown under the fields say why Save is greyed out. One is the "time has passed" note, the other is the note that a name is needed. Pressing Escape takes these notes away on its way to the "discard changes?" question. If the user then picks Cancel to go on editing, the notes stay gone, but Save is still greyed for the same reasons, so the panel no longer says why. Going on editing should bring back the notes that still hold. This should work whether Escape asked at once or first closed an open calendar. The header comment describing the notes should say so too.

Right now escapePressed returns early when an event or validator is missing. Otherwise it calls closePopups and stops there if a popup was open. It then reads the typed values, and further on it probably raises the alert that asks whether to drop the changes. Somewhere on that path the field notes get hidden: the header comment says Escape takes them away "on its way without stopping there". alertDidEnd dismisses the alert and gives focus back. It calls cancelButtonDidPressed only for ZRVAlertFirstButtonReturn. Any other answer simply returns, and nothing puts the notes back.

The cause is simple: nobody remembers which notes were showing before Escape hid them. I want a small record, notesBeforeAlert_, filled in escapePressed right after its early return. I check nameMessage_, linkMessage_, dateMessage_ and timeMessage_ with isFieldNoteShown. This has to happen before closePopups, because the calendar case matters. The first Escape only closes the calendar and returns, and the second Escape asks the question. The notes must still be captured in that sequence. If the first press takes them away, the second press finds nothing shown. So I add to the record rather than overwrite it, and alertDidEnd takes the list with std::exchange so it starts empty next time. prepareForReuse clears it too, so a reused controller never restores notes left over from an earlier event.

On Cancel I don't want to just re-show every recorded widget. A note should come back only if it still holds. The time note is governed by timePassedTold_: resetting it to false and calling updateButtons lets the existing logic decide again whether to say the time has passed. That keeps one source of truth for that text. For the name note I check that event_ exists and its name is still empty, and only then call showFieldMessage with kNoNameMessage. The link and date notes are recorded but not restored here. I'm leaving that alone until I know what those notes mean for Save. On "Ok" I call cancelButtonDidPressed and return at once, since the editor closes and restoring anything would be pointless.

There are a few edge cases. Escape can run without reaching the alert: with no changes it probably just closes. Then the record is left unused until the next prepareForReuse or alertDidEnd. That seems harmless, but it's worth a look if it could ever add the same note twice. Adding one note twice would only call the restore twice, which does no damage. The header comment on the notes needs a sentence saying that Cancel after the question brings back the ones that still hold.

The test runs two cases in a loop with SCOPED_TRACE. In one, Escape asks at once. In the other, Escape first closes a calendar opened by clicking the date field. Both start from an editing copy at the start of today named "Party", so the time note shows. The test then empties the name so the name note shows too. It checks that the alert appears with both notes hidden. Then it presses Return, since Cancel is the default. After that, Save must still be insensitive, and both notes must be mapped again with kTimePassedMessage and kNoNameMessage. In the calendar case it also checks that the first Escape closed the popover without raising the alert.

Finally the test follows what a user would do next: it refocuses the window and types "Party". The name note should go away while the time note stays. That proves the restored notes still follow the normal rules and aren't stuck on screen.